Several command-line tools (the report screenshot tool, the admin screenshot tool, the call list bench) each repeat the same dozen lines to stand up a throwaway company database and an open program module. The copies have already drifted: this tool sets the user level but never turns rights off or sets a user code, while the others do. One shared setup would keep them consistent and easier to maintain.

Today `main` makes a `QTemporaryDir`, points `SANTRAL_HOME` and `SANTRAL_WINDIR` at it, creates `DB`, builds `DB/KORVANE.MDB` from `dbinit::builtInScript()`, calls `SetProgramNames` and `RegisterProgram`, opens a `startup::Program` shared module on that file and sets `data::UserLevel = 7`. The admin tool and the bench do the same, but also set `data::RightsOn = false` and `module.UserCode = "S"`. I want one helper in `app/scratchprogram.h` that owns the temporary directory, the database and the program, reports success through `ok()`, and hands out the module. It probably applies the fuller setup, so this tool likely gains rights off and the "S" user code; I should check whether either changes what the shots or the converted report look like.

Lifetime matters: the temporary directory and program must live as long as the module reference, so `scratch` stays a local for the whole of `main`. A failed database build still returns 1. The `out` and `err` streams are used later, so I declare them after setup. The bench needs the database path for its raw sqlite work, so the helper should expose it. The `globals.h` include may still be used elsewhere here; that needs a look. A test should run both `--shots` and `--fr3` and confirm the PNG files still appear.